Hindi book titles are listed in Devanagari order only because the local database can convert the legacy-encoded name while it sorts. A library on a server cannot run that conversion, so its Hindi titles come out in raw byte order. Each Hindi title should carry its own Devanagari sort position, stored with the title. Libraries made before this should gain those positions when they are opened, with English titles left alone, so that existing files sort correctly both locally and after moving to a server.

Today the booktitle table holds only the id, the name and the inenglish flag. Devanagari order depends on a text function, probably `hindikey`, that is registered on the local connection. The schema is moving to version 2, which adds a stored key for each Hindi title. The upgrade path fills in keys that are missing, and opening a library fills in any that another program left empty. I am not computing the key in the query, because a server has no such function. That leaves storing the key as the only way to get the same order everywhere.

The part I want pinned down here is the upgrade of an older file. The test builds a fresh template and drops the key column so it looks like a version 1 file. It then inserts two Hindi titles and one English title in the legacy encoding, sets user_version to 1 and closes the file. Reopening should run the upgrade. The English title's key must stay null. The Hindi titles must get exactly their converted text, 'fdrkc' giving किताब and '[k' giving ख. `Db::schemaVersion` must then equal `Schema::currentVersion()`, so a second open does not try the upgrade again. I check that reopening reports no error and that the query succeeds before I read any values.

There are some edge cases. Rows with a null name are skipped. If the conversion function is not available, filling keys quietly does nothing rather than failing the upgrade. A write failure while filling rolls back the whole upgrade. The title window also has to write the key when a title is entered or renamed, and its tests change to match.